The journal report gives yield per station, but not per bay. On a gang station, several units burn side by side in numbered bays. If one bay has a worn fixture or a bad contact, its failures mix into the station's overall first-pass yield and nobody can see which bay is at fault. I want the report to show attempts, units and first-pass yield for each bay, in text, JSON and HTML. Bays should be grouped by station, since each station numbers its own bays. Burns without a bay should form a row of their own. Journals with no bays at all should report exactly as they do today.

Today `Build` gathers the attempts, derives the overall figures, outcome Pareto and hourly buckets, and adds a per-station breakdown only when `by_station` holds more than one station. Records already carry an optional `bay`, but nothing in the report looks at it. A single gang station therefore yields one set of figures with no way to pick out a weak bay. The breakdown I need can't reuse the station rows, because it has to appear even when there is only one station. That is exactly the case the station breakdown skips.

I'll add a separate list of bay rows to `Report`. Each row is built by grouping records on the pair of station and bay and running `ComputeYield` on each group. The key has to include the station, because "bay 2" on line-1 and "bay 2" on line-2 are different fixtures. I'll take only `kBurn` records from the attempts, since yield counts burns. Firmware records can carry a bay too, and they must not add a row or shift the figures. Refusals should stay out of the counts. Whether the attempts vector already drops them needs a check, and the test should confirm it either way. If no burn has a bay, the list stays empty and every format leaves the section out. That keeps existing reports byte-for-byte as they are.

Ordering needs care. `std::optional`'s own comparison puts an empty bay before every number. I want bays in number order within a station and the "no bay" row after them, so the map takes a small comparator: station first, then present-before-absent, then bay number. Each row gets a label: "bay N", or "no bay" for the bay-less row. The station name goes in front only when the rows cover more than one station. That keeps a single gang station's output short while leaving multi-station rows unambiguous.

Output changes in three places. `PrintText` currently returns early when there are no station rows, so that early return has to become a guarded block, or the bay section would never print on a single station. The text section follows the existing style: attempts, units and first-pass yield per row. JSON gets a `bays` array with station, bay (null when absent), attempts, units and first-pass yield. The yield goes through `Fixed` with "%.4f", under the same `first_pass_yield` key that `WriteJson` already treats as a number. HTML gets a "By bay" heading and its own table, with the label passed through `Escape` like every other typed text.

One edge case: a unit that moves between bays counts in each bay it burned on. That seems right for judging a bay on its own. The list table is a related concern: it should show a bay column only once some record has one, so old journals keep their layout. That sits outside the report code and needs its own look.

The test should build a journal by hand. It needs a bay with a failure then a success on the same MAC plus a clean unit, a bay with one success and a later refusal, a burn without a bay, a firmware record with a bay, and a scrap. From these I can work out the expected figures: 3 attempts, 2 units and 50 % for bay 1; 100 % for bay 2; 0 % for the bay-less no-return row, which must come last. The firmware and scrap records must produce no row. The existing two-station test should also assert that "by bay:", "By bay" and `"bays"` are all absent when no record has a bay.